When the GPU library hands us a message, whether a device-loss reason, an uncaptured validation error, or an error caught in an error scope, we print or return it as-is. WGSL parse errors and some loss reasons span several lines: they quote the source and add caret markers. Those lines land in stderr without our "[orvane-native] " prefix, which breaks anything that reads our output one line per diagnostic. Every such message should come out as a single line, with the content kept, including the quoted source line, and whitespace tidied up.

Right now the device-lost callback prints "[orvane-native] the GPU was lost: " followed by whatever reason string the library gives. The existing test only checks that both substrings appear somewhere in stderr. The uncaptured-error path and the scoped-error path that pop_error_scopes returns probably pass the library's text through unchanged as well. The cause is plain: the library writes multi-line, human-formatted messages. A WGSL parse error starts with "Error while parsing WGSL:", then gives a location line, the source line, and a caret line, often with trailing blank lines. Once that text is embedded in our one-line prefix format, every line after the first loses the prefix.

I want one small helper, one_line, that every place GPU text reaches the user goes through. It should collapse each run of whitespace (newlines, \r\n, tabs, repeated spaces) into a single space and trim both ends. I could replace only '\n', but that leaves "\r" behind on Windows-style line ends and keeps the indentation runs that make the folded text ugly. I could also keep just the first line, but then the quoted source, which is the most useful part of a shader error, would be lost. Folding whitespace keeps every token and costs nothing.

The edge cases go into a table test. Text that is already one line stays unchanged. Leading and trailing whitespace, including a trailing newline, is trimmed. A mix of \r\n, doubled spaces and doubled tabs becomes single spaces. The realistic WGSL message folds to "Error while parsing WGSL: :1:5 error: x fn ^". Input that is only whitespace, and empty input, both give an empty string. The helper takes a string_view, because the library's strings aren't null-terminated, and returns something that compares equal to the expected view.

Beyond adding the helper, the device-lost callback, the uncaptured-error callback and pop_error_scopes all have to call it. Whatever logs loss or GPU errors should still emit exactly one newline per diagnostic. The test needs create_shader_module, push_error_scopes and pop_error_scopes reachable from the test file, and I still need to check that they are declared where the test can see them. The new test uses std::string, so I'll include that header explicitly, along with <vector>.

The loss test gets stricter. I force a loss with "test loss\n  on two lines". Stderr must now start with the prefix at position 0. It must contain "test loss on two lines", which shows the indentation collapses to one space. The only newline allowed is the final character.

For the real error paths, I'll use a fragment shader with a syntax error, "return vec4f(1.0, ;", so the library generates its own multi-line message. In the uncaptured case I capture stderr, process instance events, and then check two things: the "[orvane-native] GPU error: " marker appears, and the quoted source survives. A helper checks that stderr ends with a newline and that every line begins with "[orvane-native] ". That helper is the real guarantee, and it holds even if the library emits more than one diagnostic. In the scoped case, the popped error must exist, contain no newline, and still include the broken source line. That pins down that folding happens on the returned value and not only when printing.